The menu window always reads and acts on the game manager's global game data, even when it belongs to a player whose controller has its own game. Its redraw and its battle button should use that player's game, and fall back to the manager's game only when there is none.

At the moment `MenuWnd::redraw` and `MenuWnd::carryOut` both bind `data` straight to `gameManager.gameData`. Button 0 always calls `gameManager.gameEvent.prepareBattle()`. When a window is attached to a `controller` that carries its own `gameData` and `gameEvent`, the menu draws state from the wrong game, judges hard mode by the wrong `gameMode`, and starts the battle on the wrong event. I plan a small private accessor that returns the controller's game data when both `controller` and `controller->gameData` are non-null, and the manager's otherwise. Both functions then use it, so this lookup lives in one place. The header only needs a forward declaration of `GameData`.

`prepareBattle` gets the same guard, this time on `controller->gameEvent`. The sound still goes through `gameManager`. A window with no controller, or a controller with null pointers, has to keep its old behaviour. Tests should check both paths: the controller-owned data is used when present, and the manager's data is used when it is absent. The remaining cases in `carryOut` probably need a look for other direct uses of `gameManager`.